When the app gets a termination signal, the main window just closes and any game still running is dropped without being told to end. A signal should give the running game a chance to wind down properly before the window goes away.

Right now CloseOnSignals sets up a socketpair and a QSocketNotifier on the read end. The signal handler, OnSignal, probably writes to writeEnd, and the notifier's slot drains the socket and then calls window->close(). Nothing about the game host is involved. The window code is generic, so I don't want it to know about games. I'll give it an optional std::function<void()> that runs after the socket is drained and before close(). This keeps the function reusable, and an empty function just skips the call. The callback is moved into the lambda capture, so the lambda owns it for as long as the notifier exists.

At the call site in the application, I pass a lambda that calls window.GameHost().AskToEnd(). Capturing window by reference is fine there because window lives until exec() returns. The header declaration needs the new parameter, and <functional> has to be included. A test should raise a signal and check that the callback runs once, before the window closes, and that a null callback still closes the window.